The image diff keeps its own private way of turning a channel field into the text used to write it back, and a second copy elsewhere already differs from it: that copy misses the transmit tone and gives empty text for numeric fields. Every caller should get one consistent text for each field, so stored values compare and copy the same everywhere.

Today `TImageDiff::Take` reads the other image's channel and converts the field with `FieldText`, a helper in an anonymous namespace. It formats RxFreq and TxFreq with `FormatMHz`, returns empty text when TxFreq is negative, passes the tones, name and ID code through, and falls back to `QString::number(ChannelFieldValue(...))` for any other code. The `Stored(k, code)` method, probably a test helper, repeats this switch by hand. Its copy has no TxTone case, and its default returns an empty string, so a transmit tone or a numeric field always looks blank there. Two copies drifting apart is the real problem. Fixing the smaller copy alone would leave the same duplication in place.

I will move the helper next to `ChannelFieldValue` and `WriteChannelField`, under a public name declared in their header. The header comment will say it produces the text `WriteChannelField` takes. Both `Take` and `Stored` will call it, and `Stored` keeps its "<empty>" result for a channel it cannot read. The behaviour to preserve is the empty text for a negative TxFreq and the numeric fallback, which is 0 for codes `ChannelFieldValue` does not know. A test should round-trip every field code: read a channel, convert the field to text, write it with `WriteChannelField`, read it back, and check the field is unchanged. It should also check that `Stored` now reports TxTone and numeric fields.